When the `mib` command prints a table of objects, a description that contains a newline is printed with the raw line break turned into a plain space, e.g. "line break". The description should instead show the break as a visible escaped `\n` ("line\nbreak"). That way the text stays on one row and the original break can still be seen.

In the TableOfEveryObject test, fooDescr's last column currently reads "line break", so the table output flattens an embedded newline into a space. That keeps the row intact, but it hides that the description had a line break at all. It also makes a real space look the same as a newline. I want the table cell to escape the newline as the two characters backslash and n. The description then still fits on one line and the break stays visible.

I need to find where the description cell is formatted for the table, probably a helper that sanitizes whitespace. That helper should escape '\n' rather than replace it. Carriage returns and tabs probably deserve the same treatment, and a literal backslash might need escaping too, so the output reads back without ambiguity. I'll check whether other output modes share that helper before changing it. The test should pin the exact expected row text, "line\nbreak", while stderr stays equal to kUnresolved.